The download scheduler only acts on its supervision tick. Pressing Start leaves the queue idle until the first tick fires, and when a transfer finishes its slot stays empty until the next tick, so throughput drops whenever transfers are short. Start should begin rows at once, and a finished transfer should hand its slot to the next waiting row straight away, for both engines. A configured pause between starts must still hold a row back until more than the pause has passed. The stop-after-failures rule should still be decided only on the tick.

As far as I can tell, the scheduler fills free slots only from its periodic supervision tick. StartDownloads and the end-of-transfer handling for engine 1 and engine 2 probably just update state and wait for the next tick to pick up work, though I still need to confirm that in the scheduler. The existing tests agree with this: the slot-load test samples `loadedSlots` only on `schedulerTicked` and expects the later loads to show up there. The fix is to run the same "fill free slots" step at the two moments when work can begin, which are the start command and the end of a transfer, rather than adding a second timer or making the tick faster.

The pause needs care. If I start the next row directly from the end-of-transfer path, I could bypass the configured pause between starts. So the immediate fill has to go through the same pause check the tick uses, probably comparing against the last start time from the clock. The tests require the pause to be strictly exceeded: after a finish with a 5-second pause, nothing starts at exactly 5 seconds, and the row starts 1ms later. That means the deferred start must happen without waiting for a tick, so a timer tied to the remaining pause is probably needed. Engine 1 starts only one row at first even with two threads, while engine 2 starts two, so the fill step must keep each engine's own limit.

The stop rule stays with the tick. A failure that completes the run of failures must not start another row on the spot, because that would launch a transfer the tick is about to cancel. So the end-of-transfer fill should skip starting when the stop rule applies, or should not run when the rule is met, and leave `supervisionTick` to stop the scheduler.

Tests need to pin down four things. Start begins rows without the `ManualClock` moving after the start command. A finished transfer in either engine gets its replacement started, with a quiet period and the strict pause boundary when a pause is set. The next row is in the Downloading state. A completing failure under the stop rule starts nothing, and the following tick leaves the scheduler not running. The existing slot-load test also has to change, because the intermediate loads now appear between ticks. It should record `loadedSlots` on `dataChanged` and look for those loads there.